The transfer hub reaches for process-wide singletons: the settings through CPropatyHotLine::instance(), the log and catalog event channels through their instance() accessors, and the TCP peer model through CTcpA2AModel::instance(). Its terminate() also destroys both event channels, even though other parts of the node still use them. This makes it impossible to run more than one node in a process or to build one in a test with its own settings and channels. The transfer layer should work only on the settings and channels it is handed, and leave their lifetime to whoever owns the node.

Today CTransfer's constructor registers with VX_EVENTLOG::instance() and VX_EVENTCATALOG::instance(). columnFor and onConnectionChanged each fetch CPropatyHotLine::instance() and guard against it being null. terminate() ends with destroyInstance() on both channels. The TCP column works the same way: it takes the global CTcpA2AModel in initialise, calls destroyInstance in terminate, and looks up the settings singleton in isConnected, connectPeer, disconnectPeer and requestHello. So the hub owns things it did not create, and it tears down channels that the catalog and folder watch may still post to.

I plan to have the constructor take a CPropatyHotLine&, a VX_EVENTLOG& and a VX_EVENTCATALOG& in front of the options. It keeps the settings as a reference member and registers with the two channels it is given. The settings reference goes into both columns, and the TCP column now takes its settings first and the listener by reference. Because the settings are a reference and can no longer be null, the null checks in columnFor and onConnectionChanged go away, while the index bound checks against getConnectCount stay. terminate() stops destroying the channels, because the owner, probably a new node object, creates them before the transfer and keeps them alive after it. The column pointers become their concrete types, with tcp() and skype() accessors, so the owner can reach them directly. The TCP column owns its model through a unique_ptr, and initialise returns early if the model already exists.

Every call site of the old default constructor has to pass the three objects, and the header needs forward declarations for them. Tests should check three things. First, an index below 0 or at or beyond the count gives nullptr. Second, onAnyConnected reports connections using only the injected settings. Third, the channels are still usable after terminate() and after the transfer is destroyed, and a second terminate() does nothing.